The packed-code reader that pulls code i out of a byte buffer at 1 to 4 bits exists as two identical private copies, one in the ADC scoring source and one in the TurboQuant rows source. Keep a single shared definition so the two cannot drift apart.

The same switch on bits lives in two places. For 1 bit it takes byte i/8 and shifts by i%8. For 2 bits it takes byte i/4 and shifts by 2·(i%4). For 3 and 4 bits it takes the nibble in byte i/2 and masks with 7 or 15. adc_score uses it to check every code against centroids.size() when there are fewer than 2^bits centroids. The rows code probably uses it in its scalar paths. A fix to one copy would silently miss the other.

I'll move it into the detail header that both sources include, next to the unchecked one-row scorer. It has to be inline there to avoid duplicate definitions. Its REQUIRES comment stays: bits 1..4, and codes long enough for i. Other bit values fall into the 4-bit branch, so callers must check bits first. Call sites need the detail:: qualifier; adc_score needs it, and the rows source may already sit inside detail, which still needs a look. Behaviour should not change, so the existing scoring tests, including the out-of-range code error, should still pass as they are.